The Settings dialog accepts values that cannot work and closes anyway. A number field can hold something outside what makes sense. The download folder can be empty or unwritable. The history backup can be on with no folder. The web server can be switched on for a port that is already taken. Typing a port above 65535 silently drops the last digit, and an empty port quietly falls back to the old one. OK should refuse the first such value: show its page, focus the field, and give a message that names it. Nothing should be saved until the value is fixed. Each number field's tool tip should give its allowed range, and an out-of-range number should stay as typed, shown in an error colour.

Right now the OK handler runs OKBtnClick inside RunGuarded and then calls accept() no matter what. The only input guard in this file is PortValidator. It calls more than five characters or anything above 65535 Invalid, so typing "70000" loses its last digit and becomes "7000". Empty text or 0 is Intermediate. OKBtnClick then covers for a port that is not acceptable by putting the stored port back before SaveFormSettings. Apart from that, nothing stops a bad download folder, a backup without a folder, or a busy port from being saved. The number fields get their real ranges in the form and spin edit code, so this file has to report them and enforce them.

I want the check to happen at OK, not by clamping or cutting as the user types. Cutting digits hides mistakes and makes editing feel broken. So PortValidator will accept up to nine digits: enough to show an over-large number, and still small enough for toInt. Anything outside 1 to 65535 becomes Intermediate instead of Invalid. A textChanged hook colours the port text red when it is not acceptable, matching how the spin edits show an invalid value. The fallback that restored the stored port goes away, because OK can no longer get that far with a bad port.

CheckInput goes through the fields in page order, so the first complaint is the one nearest the top. First the backup folder, but only when BackupHistoryCheck is on, then the auto-delete days. Next the download folder and the remaining number fields. Last the port. Each failure goes through Refuse. Refuse switches the page control to the page that contains the field, focuses the field, selects its text, and shows a warning built from a new InputTexts container. That container is registered with the babel server so it can be translated. CheckInput runs inside RunGuarded, and if it throws, valid stays false and the dialog stays open; I think that is the right way to fail.

Several edge cases need care. A disabled spin edit cannot be fixed by the user, so it never blocks OK. The port must always be a number from 1 to 65535, even when the server is off, because it is saved either way. The listen probe runs only when WebServerCheck is on. A running server already holds its own port, so that port must not be reported as busy. With a server object I compare GetActive() and Port(). Without one, an unchanged port on a server the stored settings mark as active counts as its own. CheckFolder relies on ForceFolders, so a missing folder gets created at check time. That is probably acceptable because the user named that folder.

Messages should name the field as the user sees it. The name is built from the text before and after the field, such as a check box text and a trailing label, joined with an ellipsis. Access-key ampersands and trailing colons are stripped. Checkers and Downloaders have no leading text, so their names start with the ellipsis. Tool tips give the range for every bounded spin edit and for the port. They are set again in OnAfterTranslation, since a translation replaces them.

The header needs CheckInput, ShowRanges, Refuse, CheckFolder, InputText, the InputTexts container, and a forward declaration of TNWSettingsCaptionPathEdit. Tests should cover several things. The port edit must keep "70000", report it as not acceptable, and show it in a different colour, then return to normal for "65535". Each spin edit must have its stated bounds. OK must keep the dialog open on the right page and field for each refused value, with nothing saved. A port occupied by a test socket must be refused, while the running server's own port must not be.